When a message box layout check in the test fails, the failure messages for the text label and the button are built by two separate, duplicated formatting blocks. The messages should be produced one consistent way, name which element was out of bounds, and be easy to extend to more elements.

In this test slot, after SetApplicationTitle runs and exactly one box is seen, two QVERIFY2 checks assert that the label and button rectangles are non-empty and inside the allowed area. Each builds its own failure string with a QStringLiteral and four chained arg calls on x, y, width and height. The two blocks are copies of each other apart from the prefix word. That duplication is easy to drift, and the prefixes are bare words with no marker that a position follows.

I'll put the formatting into a local lambda, where, that takes a label for the element and a QRect and returns "<what> at x,y wxh". Both QVERIFY2 calls then pass qPrintable of that result. A lambda keeps the helper local to the one test, so nothing else in the file changes. The label check reports as "text" rather than "label". The conditions themselves stay exactly as they are, so pass and fail behaviour is unchanged. Only the message wording differs.